The peer robot used by the three-copies network tests is too limited. Told to "play", it can only answer an alert with OK or act in a battle. It cannot do anything in the set-up lobby, and it cannot land a stranded fighter that its player is offered. The host also cannot see what a peer copy shows on screen and no saved game records, such as the alert in front, the optional rules, or who holds each power. Tests of set-up sync and stranded fighters need the robot to tick and untick power boxes as a player would, to land offered fighters, and to report that state back to the host.

Today the peer's `applyLobbyMessage` handles "save PATH" and "play", and echoes any other chat back with "heard: ". In `play()`, an alert with a visible OK button gets answered. Failing that, if a game is in progress and no move is under way, the current battle goes to `playBattle`. Nothing else is possible. A stranded fighter offered to this copy just sits there. The lobby's country boxes can't be touched. The host has no means of reading the alert text, the optional rules or the power holders from a peer, because only the game file comes back, and none of that is in it.

For the fighter, I want the robot to do what a player does rather than reach into game state. A player drags the selected fighter onto a neighbouring island. So I read `mapWindow::existing()` and dynamic-cast its `view.selectedUnit` to `Fighter`. I then check three things: the game has a `strandedFighterZone`, the fighter's zone is that zone, and its owner is controlled locally. Without those checks, a peer would land someone else's fighter. I walk `adjacentZones()` of that zone and take the first one where `canEmergencyLandIn` holds. I centre the map on it, convert its base point to canvas coordinates, and feed that point through `updateMovePath` and `prepUnitMove`, the same path a mouse drop follows. The function returns false when there is no offer or no island takes the fighter, so `play` can fall through to battles. I'm restructuring `play` into an early return that runs the landing first, because an offered fighter should come before any battle step. The alert check still comes first.

For the set-up, "take P" and "release P" find this user's row as `players.indexOf(NetworkingGlobals::user)`. The box is `countryBox[row * 5 + power]`, and I bound-check against `Powers::playable` and the box count. The robot ticks or unticks only when the box `isEnabled()` and its state differs, because a player can't click a disabled box. Going through `setChecked` on the widget means the lobby's own handlers send the change. That keeps the test honest about what travels over the network, where writing the countries directly would not. A missing game or an unknown user gives row -1 and nothing happens. A non-numeric P parses to 0 via `toInt`, which would act on power 0. That's acceptable for a test robot, but worth keeping in mind.

For the report, "report PATH" writes through `GameFiles::writeWhole`, so the host can wait for the file to exist. Each line is key=value. "alert=" is always written, empty when no alert is up. "rules=" uses `SetupMessages::encodeOptionalRules` over `dontLimitComplexes` and `noEconVictory`, so it matches the encoding the set-up messages use. "powers=" is a comma-joined list of `controllerOf(p)->userName` with blanks for unheld powers. The rules and powers lines only appear when a game exists. The host side must build the same strings from its own copy, and the test file mirrors this with `reportLine`.

New includes are needed for SetupMessages, mapWindow, Fighter and MapZone. The header comment should also describe the new commands and the landing step inside "play".

Tests should pin down three things. Rules and powers released and retaken in the lobby must show identically on every copy and in the launched game. A stranded fighter offered on one copy must be landed by its owner's peer. A lost fighter's alert must close on all copies once the owner answers, which appears as an empty "alert=" everywhere.